The 128-character password cap only applies at signup. Password reset and password change accept a new password of any length, and their validation messages differ from signup's for the same mistakes. New passwords should follow one set of rules everywhere: 8 to 128 characters, with the same messages.

Today signup checks three things inline: that the password is a string, that it has at least minPasswordLength characters, and that it has no more than a literal 128. resetPassword and changePassword check only the type and the minimum length, and both report a single "newPassword must be longer than or equal to 8 characters" message. So an over-long password gets through reset and change, and a non-string there never produces the "must be a string" message that signup gives. The cause is three hand-copied checks that have drifted apart. I'll add a maxPasswordLength constant next to minPasswordLength and one passwordProblems helper declared in this header. It takes the value and the field key, so each endpoint keeps its own name, "password" or "newPassword", in the messages.

The helper needs to return a list rather than a single string. A non-string value should keep signup's current pair of messages: "must be a string" and the minimum-length message. The three callers then just append the list to their problems. Tests should check that a non-string gives both messages, and that exactly 8 and 128 characters pass while 7 and 129 fail. They should do this for all three endpoints, using the right key in each.